Our helper groupings are named inconsistently: some are spelled like types (LinkText, DottedAddress), others run words together (detectorfiles, atomicfile). A reader can't tell a type from a set of free functions. Give them all one lower snake-case style without changing any behaviour.

Today the link-text check is called as LinkText::IsCableLink from its definition, from the wifi-extension adapter's IsConnectedByCable, from the fuzzer and from this test. The parsing helpers follow the same type-like pattern (DottedAddress::Parse, DottedAddress::Format, DottedAddress::Numbers). Meanwhile detectorfiles and atomicfile glue their words together, and one test constant carries a k prefix (kNobody). I'm settling on link_text, dotted_address, detector_files and atomic_file. I rename outright instead of keeping an alias for the old spelling, because an alias would leave two names in use, which is the very problem. I still need to check the headers and any other callers.

Behaviour must not move. The parity table and the unreadable-field case ("link:zz" taken as wifi) only change their spelling. I'm leaving the warning text alone: the test still expects "LinkText::IsCableLink - unreadable link text link:zz, taken as a wifi link", so that string is pinned. The fuzzer's determinism and parity checks likewise only need the new name.